Host-specific workarounds are scattered through the shell as direct comparisons against host ids such as Cubase, Cakewalk and FX Teleport. When a second host turns out to share a habit, every one of those checks has to be found and edited. Each workaround should instead be decided by naming the host behaviour it answers. Then adding or moving a host touches one place, and the behaviour can be tested per host.

Right now AudioPorts::ProbeConnectedOutputs skips probing only when host_.Id() is kHostCubase. SelectInputs swaps in its own input buffers only when the id is kHostFxTeleport. Similar id checks decide the display update after a program load, pin placement by speaker arrangement in getOutputProperties, and the controller feedback burst. These checks say which host but not why. Cubase also carries three unrelated habits, so one id comparison can't tell them apart. I want one HostIdentity question per habit: ReportsPinsUnreliably, PassesUnusableInputs, PlacesPinsByArrangement, SkipsDisplayUpdateAfterLoad, RefusesControllerFeedbackBurst and the others. Each returns the same id test it replaces, so behaviour should not change.

A flat capability bitmask would also work. Named predicates keep the documentation next to the habit, though, and keep id comparisons inside HostIdentity. Other id comparisons elsewhere in the shell probably still need a look. A table test should pin every host against every question, so that each host answers yes only for its own habits, with unknown hosts answering no to all.